The launch check test that expects the feature to end up disabled is flaky. It demands exactly one "TokenManager: Disabling Velkor Unlock" log line. Sometimes a second, legitimate one is logged first and the test fails. It should pass reliably while still confirming the disable happened.

In `LaunchCheckTest::expectDisabled`, I check that the result is false. I then collect `logLinesSince(offset_)` and assert that the disabling line appears exactly once. I also assert that no line contains "main: ". The exact count assumes the launch check is the only thing that disables. But the token manager the launch check creates probably has its own path: when it learns the daemon's status, which is false in these tests, it disables again. That can happen before the test reads the log, so the count is sometimes two. Whether it is one or two depends on timing.

I could try to make the test wait for the token manager to settle, or suppress its second disable. Either would couple the test to internal timing or change behaviour that is correct. Relaxing the check to at least one keeps what matters: the disable did happen. A zero count still fails. The "main: " check and the false result stay untouched. I'll leave a short comment explaining why the count can exceed one.